When a record saved to the PostgreSQL server has text containing a NUL character, the save does not fail cleanly. The text could be stored cut short at the NUL, or the server could reject it with an unclear error. Such a save should be refused before anything is written, with a message that names the session, the column and the reason. Users then know exactly why their text was not kept.

Today ServerTable::update and ServerTable::insert check only that the table is writable. They then build parameters from every changed column and send them as UTF-8 strings. PostgreSQL text cannot hold a NUL character. Depending on how the parameter is passed, the value is probably either truncated at the NUL or rejected by the server with a message that says nothing about which field was at fault. The contract test now expects a provider that cannot store NUL to refuse the save, not to store something different.

I'll add one const check, requireStorable, and call it right after requireWritable in both update and insert. It runs before any SQL is built. It looks only at columns marked changed, since unchanged ones were read from the server and cannot hold a NUL. It throws EOleException with the session name, the action word ("saved") and the column name. I'm not stripping or escaping the NUL, because that would silently change the user's data. A test should pin that the save is refused, that nothing is written, and that the other fields stay as they were.